When an organize run is interrupted with Ctrl-C (SIGINT), the process just dies from the signal. The file being moved may be left half-handled, nothing is printed, and the journal does not record how the run ended. SIGINT should instead behave like the existing abort: finish the file in progress, print the summary beginning "Aborting: on N files, ", exit with status 3, and record "Aborting" in the journal so that `undo --list` shows it. `undo` must still restore the destination exactly. This matters because Ctrl-C is how users stop a long run, and it should leave things recoverable.

Today the only interruption test for undo is RunKilledMidwayIsUndoneExactly. It seeds 1500 identical MP3 copies into src and puts a user file at dst/Mine/keep.txt. It spawns `organize src dst --no-rename` with stdout and stderr sent to /dev/null, polls until at least 20 entries appear under dst/Alpha Band, and then sends SIGKILL. Afterwards it checks that undo restores dst to the listing taken before the run, that src still holds 1500 files, and that the undo output reports " directories removed...". That covers a run that gets no chance to clean up. SIGINT is handled differently: the process gets a chance to react. In practice it probably just terminates by default, so the run looks the same as a kill, with no summary, no exit status and no trace in the journal.

What I want is for SIGINT to go through the same abort command the CLI already has. The handler should only set a flag or post the abort. The organize loop then finishes the current file, stops, prints the summary starting with "Aborting", records the end state in the journal, and exits with 3. That handler and the exit-code wiring belong in the CLI sources, and they still need a look there. This file only needs the test. I prefer routing through the abort path over doing cleanup inside the handler, because handlers can do almost nothing safely, and the abort path already knows how to finish a file and write the summary.

For the test I need the same slow-run setup twice, so I am moving it into a fixture subclass, CliUndoInterrupted, derived from CliUndo. Its startSlowRun(out) seeds the files, saves `before` as a member, spawns the CLI with stdout opened on the given path (O_CREAT | O_TRUNC, so the summary can be read back), waits for 20 placed files, and returns the pid. Because it returns a pid, the spawn check has to become EXPECT_EQ instead of ASSERT_EQ, since ASSERT only works in void functions. The placed counter becomes a member that walks dir / "dst/Alpha Band" and tolerates the directory not existing yet. The kill test then just passes "/dev/null" and keeps its existing checks.

The new test sends SIGINT after confirming with WNOHANG that the child is still running. It then asserts WIFEXITED, because a signal death would mean the handler never ran, and expects WEXITSTATUS of 3. It checks that the captured stdout begins with "Aborting: on 1500 files, " using an rfind-at-0 prefix check. I am only pinning the prefix, because the counts after it depend on timing.

It then removes the output file before running undo. The file sits under dir, which the fixture probably uses as the working area, so it should not leak into any listing. `undo --list` must show "folders created (Aborting)", which fixes both the journal field and the way it is formatted. Finally `undo` has to succeed and dst has to match `before` exactly.

The timing risk stays the same as before. If the run finishes all 1500 files before the signal arrives, the WNOHANG assertion fails with a clear message and does not pass silently. Since the handler lets the current file finish, the journal has to include that last file, or the final tree comparison will fail. That is exactly what this check should catch.